The acknowledgment does not notice when an interchange or group header carries a malformed date, time or control number. A GS dated in month 13 gets an accepting AK9, and an ISA with an impossible date gets no TA1 error. The X12 standard has codes for these: TA105 014/015/018 for ISA09, ISA10 and ISA13, and AK905 30/31/6 for GS04, GS05 and GS06. Partners depend on the 997/TA1 to learn that an envelope is bad, so these faults should be reported with the correct codes, alongside any other faults and not in place of them.

Today the segment-fault handler gathers element faults and attaches them to the current set. Outside a set it returns early, with a comment saying GS/GE faults are the group's and their codes are handled elsewhere. That elsewhere covers only counts and control-number agreement: GE01 against the sets seen, GS06 against GE02, and a missing GE. So a GS04 that fails its date rule is found and then dropped. On the interchange side, opening an ISA resets the envelope codes and checks only for a duplicate control number. The ISA's own elements are never run against the type rules.

For the group, I'd replace that early return with a small step. When a group is open and the segment is GS, it maps each faulted element position to its code: 4 to "30", 5 to "31", 6 to "6". Each code is added to the group's summary codes only if it is not already there. GE faults still go nowhere, which is fine because the GE's numbers are checked against what actually arrived. For the ISA, I'd look up the ISA rules in m_rules and evaluate each with ruleFault on its element. Elements 9, 10 and 13 push "014", "015" and "018" onto m_envelopeCodes with a note, and any other element is ignored. This should run before the duplicate check so both faults can be reported together. Empty values are skipped here, since a missing value is a different problem.

I'm reusing the existing type rules instead of writing date and time parsers inside the acknowledgment code. The rules already decide what a valid X12 date or time is for set elements, and a separate check could easily disagree with them. The cost is that the outcome depends on which rules are loaded for ISA and GS: with no ISA rules, checkIsaRules does nothing. I should check that the default rule set covers ISA09/10/13 and GS04/05/06 as the header comment will now claim. That header comment needs the new group and interchange codes added.

The tests need a way to build a bad envelope. The shared acktest Envelope gets a date field that defaults to the current "261207", and the local Group gets a date defaulting to "20261207". Every existing fixture keeps producing the same text. In EachFaultBecomesItsCode, a group dated "20261301" should produce "AK9*R*1*1*1*30", so the group is rejected while its one set is still counted as received and accepted. In the TA1 test, an ISA dated "261307" should produce "TA1*000000123*261307*0930*E*014". That shows the TA1 echoes the faulty date and marks it with code 014.

The same test file also holds the SegmentBuilder tests, so it includes the X12 text header. The map and regex includes are probably no longer used there, but I should confirm before dropping them. The builder test pins down the following. Trailing empty elements are trimmed. A numeric element is zero-padded to its minimum, so 7 at width 4 becomes "0007". Trailing empty components are trimmed, and an all-empty composite becomes an empty element. Values containing the element, segment, component or repetition separator throw X12ValueError. Clashing separators, or a terminator suffix that is not line-break whitespace, are refused when the builder is constructed.